When a session runs a long list of commands, the per-command timeout timer is cancelled and re-armed for every single command. Each command costs a fresh timer wait, and each restart leaves a stale wait behind to wake up and be ignored. This is wasted work that grows with the length of the list. Timeouts should still fire at exactly the same moment as now, closing the socket when a command takes too long.

Today StartTimer calls timer_.expires_after and starts a new async_wait on every call. It bumps timerGeneration_, so the earlier wait is ignored when it completes. On expiry the handler sets timedOut_ and closes the socket directly. With one StartTimer per command, a long list arms and abandons a wait for every command. Almost every new deadline is later than the pending one, so re-arming gains nothing. My plan is to record the wanted moment in a deadline_ member. I re-arm only when no wait is pending, or when the new deadline comes earlier than timer_.expiry(). When the pending wait fires early, the handler checks Clock::now() against deadline_. If the deadline has not passed, it re-arms for deadline_. Otherwise it marks the timeout and closes the socket. A timerArmed_ flag tracks whether a wait is pending.

StopTimer must clear timerArmed_ along with bumping the generation. Otherwise the next StartTimer would wrongly assume a wait is still pending. I route the handler body through Step so it runs in the same ordered way as other session work; it is probably worth checking that Step is fine to call from a timer completion. The earlier-deadline case matters, because a shorter timeout after a long one has to re-arm. Tests should pin down three things. A timeout still fires at the latest deadline across consecutive commands. A shorter later timeout fires on time. A StopTimer followed by StartTimer arms a fresh wait.